The onboarding role block builds its layout gaps from inline arithmetic on the kit spacing metric, such as "spacing + 2" and "spacing + 4". The same sort of spacing magic sits across other screens too. Each gap should be a named, file-level value next to the block's other sizes, so the spacing reads clearly and can be tuned in one place.

In OnboardingRoleBlock's constructor, the header row's spacing is kit::metrics::spacing + 2. The gap after the header and the gap after the chips box are each kit::metrics::spacing + 4. The other sizes in the block already use named constants, such as kBlockIcon, kBlockTitlePx and kCaptionPx, so these offsets stand out. Other screens are getting the same clean-up, and this block should match them. I'll add kBlockHeadGap for the header spacing and kBlockSectionGap for the two section gaps, placed with the existing constants. Deriving them from kit::metrics::spacing keeps the layout pixel-identical. It also keeps them tied to the kit metric the way the inline forms were, which a hardcoded literal would not.

The two +4 gaps share one name because they play the same role, separating sections. If they later need to differ, they can split then. The addRow spacing stays plain kit::metrics::spacing, so I leave it alone. Since this is a pure refactor, a test only needs to check that the role block's layout geometry is unchanged, if such a check exists.